Small static files kept in memory by the file server are served without reopening them, but every hit on one still takes a single mutex shared by all I/O threads and copies a shared pointer whose reference count every thread bumps. When several threads serve the same few icons, styles and scripts at once, they contend on that lock and that counter. Hits on kept files should not contend across threads. Correctness must hold: a thread that saw an older version must still answer with the current file once any thread has kept the new one.

Today `kept(path)` locks `keptMutex_`, looks the path up in `kept_`, copies out the `shared_ptr`, then stats the path and returns the copy only if `FileIdentity::Of(st)` matches. Each request for a kept file therefore serialises on one mutex and does an atomic increment and decrement on a reference count that every thread touches. The stat is unavoidable, since it is how we learn the file has not changed. The lock and the shared count are not.

My plan is to give each thread its own map from path to `shared_ptr<const Kept>`, held in a `thread_local`. A hit finds the entry there with no lock, stats the path, compares identities, and returns a raw `const Kept*`. The pointer stays valid because the thread's map holds a reference until that thread serves again. `Serve` only uses `k` within the call, so changing the return type to a raw pointer should be fine. I will still check the other callers.

A `thread_local` is per thread, not per server, so two servers could mix up their entries. Making it a member keyed by thread ID would need a lock again. Instead I tag the view with the server's `id_`, taken from a process-wide atomic counter, and clear the view when a thread serves a different server. A process has one server, so this almost never happens. An ID is better than the `this` pointer, because a new server can be allocated at the address of one that was destroyed.

The staleness edge case needs care. A thread's copy can go stale after another thread has already kept the new version in `kept_`. If I returned nullptr there, that thread would read from disk on every request and never pick up the shared copy. So on an identity mismatch I look again in the shared map through the locked `keptShared`. If that copy matches the stat, I replace the thread's entry and return it. A miss in the thread's view also falls back to `keptShared` and stores the result. The shared map is capped at `kKeptFiles`, so I clear the thread view when it reaches that size, keeping it bounded the same way. A file that has never been kept still costs no stat: the stat happens only after an entry is found. The header gains the new declaration and the `id_` member, `<atomic>` gets included, and the class comment should say threads look in a view of their own first.

The test should pin down the cross-thread case. Serve a file twice on the main thread so it is kept. Then replace it by writing a new file and renaming it over the old one, so its identity changes. On a second thread, serve it twice so that thread keeps the new bytes, and check the body. Back on the main thread, whose view still holds the old copy, expect a `Text` response from memory carrying the new bytes.